The bad-file cases for Get in this test table build their contents through a small helper function that takes a suffix and returns the first fourteen values plus that suffix. It works, but it reads oddly next to the table's other plain data and hides a simple concatenation behind a call. I want these cases to read as data: the fourteen-value prefix held once and each case's ending joined to it directly. The bytes each case writes to disk must stay exactly the same.

Today `Fourteen(more)` returns the "1 2 3 4 5 6 7 8 9 10 11 12 13 14" byte array with `more` appended. Four entries use it: "14 values", "16 values", "300 after 14 good values" and "huge". The huge case also tacks a 200 KiB run of spaces on after the call. The function adds nothing that QByteArray's own + with a C string or another QByteArray doesn't already give. Its capitalised name and `more` parameter also make the table harder to scan than it should be.

I'll replace it with a single const QByteArray for the prefix and write each case as that prefix plus its ending. I could keep a helper and just rename it, but a named constant is the plainest form and matches how other values like `old` and `tooLong` appear in these initialisers. One thing needs care: the table is a namespace-scope object whose QByteArray members are initialised at run time, so it reads the constant during its own dynamic initialisation. Within one translation unit, such objects are initialised in the order they are defined. The constant therefore has to be defined above the table, where the function is now. The chained form, prefix + " 15" + QByteArray(200 * 1024, ' '), should give the same bytes as before.

No other code should depend on the helper. It is probably local to this file, but I'll search for `Fourteen` to be sure. No new test is needed; the existing bad-file cases should keep passing with unchanged contents and unchanged reports.